The serial number for the next sale comes from config.ini. If that file is an older copy, was emptied, or was never saved, the serial it gives can be one that a stored sale already has, and two sales then share a number. A serial must never be used twice. When the shown serial is already taken, the operator should be told at startup that the next sale will get a free one.

Today Counter::afterLogin only refreshes the note totals. The serial and counter the main form shows are whatever config.ini held, and nothing compares them with the stored sales. The settlement side is already being changed: storeSale will call freeSerial inside its transaction, take the next free serial, and report serialMoved so Settlement can warn the operator. That alone means the operator only finds out at the moment of settling. I also want the check at startup, so the form never shows a taken serial. Counter has to keep a reference to Tdmfm (dm_) so it can reach ADOConnection1. In afterLogin I parse counterText with parseInteger and return if it isn't a number, because there is nothing sensible to check then. Inside guard I call freeSerial with the shown serial and that counter. If moved is set, I put the new serial (with its trailing space, the form the form uses) and the new counter into the form, and I call showInfo with serialMovedText in the Start wording.

I capture the trimmed old serial before overwriting it, so the message names what was shown. Wrapping the call in guard keeps a database error at login from escaping as an exception. The settlement test covers freeSerial's stem matching and counter widths. Probably nothing startup-specific needs its own test beyond that.